Remote shutdown of a machine that runs no peer instance is hard-wired to Samba's `net rpc shutdown` command line inside the routing logic. The command used for a remote power-off or restart should be decided by the platform layer, not by the routing decision. The routing should only say whether to restart or power off, so each system can carry it out its own way and tests can check what gets started.

Today `BefehlsWeg` returns `TBefehlsweg::Fernabschaltung` for a host with no peer instance. It also fills in `Programm` as "net" and `Argumente` as "rpc shutdown", with "-r" added for a restart, then "-I" and the host's IP. `SendBefehl` then just starts that program. The routing decision is therefore tied to one tool on one system. The local actions (power off, restart, hibernate) go through `Energieaktionen`, so the remote one is the exception. I am replacing the program and argument fields with a single `NeustartS` flag, set to `!herunterS`. The IP already sits in the host record, so `SendBefehl` can pass `host.IP` and the flag to `FPlattform.Energie.FernAbschalten`.

The struct in the header has to lose `Programm` and `Argumente`, and `SendBefehl` must call the new entry point. The test should no longer compare fields on the route. It should run `TLinuxEnergie` against the fake and check the exact command line that gets started, for both power-off and restart.